View tests can only find the text a view painted by scanning the whole drawn-text list themselves and converting design coordinates to window pixels each time. I want tests to be able to ask what text was drawn in the cell starting at a given design point, so assertions stay short and scale-independent.

The test support file already paints views and keeps pictures of them (Client_Picture, Take_View_Picture). Tests that check text positions, like the new playoffs and other-games checks, walk Get_Drawn_Text_Count and Get_Drawn_Text by hand and scale rectangles with Scale_Rect_To_Window. A test that only wants "which string sits in the cell at this design point" needs a small helper. I will build a one-unit rectangle at (x, y), scale it to the window, and compare its Left and Top with each drawn text's Rect. Matching only the top-left corner is deliberate: cells are drawn from their corner, and the far edges can round differently after scaling.

If several texts land on the same corner, I return the last one, because later painting covers earlier painting. If nothing is drawn there, I return an empty string, so a test can assert that a cell is blank. I need to include the drawing-services header for DRAWN_TEXT and its accessors. A test should check that the helper returns a label's text at its design corner and an empty string where nothing was drawn.